The point storage behind pen picks and strokes is still an empty placeholder, so captured points have nowhere to go. It should accept any number of points in order and always keep spare room, so an area can still be closed with its final point.

Right now the file holds nothing but a placeholder. I want paired X and Y arrays, lPointX and lPointY, with a count, lPointCount, and an explicit bound, lPointMax. Probably other code indexes these arrays by position and may write one point past the last appended one when it closes an area. So plain push_back is not enough, even though vectors would allow it. I keep a visible lPointMax instead. Before each write, EnsureRoom checks whether lPointCount + 10 > lPointMax. If so, it raises the bound to lPointCount + 100 and sizes both arrays to lPointMax + 1, zero-filling new slots and never shrinking them.

Starting from zero, this gives bounds of 100, then 191 (reached at count 91), then 282, always keeping a margin ahead. Append stores the pair and increments the count. Tests should check those bound steps, that both arrays grow together to at least lPointMax + 1, that values land at the right index, and that new slots are zero. I still need to confirm the header declares these members with matching types.